The TIFF reader handles damaged input unevenly. When Deflate data is cut short or has a wrong check value, the rows already inflated are thrown away. Some bad tile layouts, such as missing tiles, planar tiles or a tile index past the last tile, are caught only after the bitmap has been allocated. The tests also do not show what a page that is given up leaves behind. What I want: keep every row that could be decoded and still report the abort, refuse bad layouts before anything is allocated, leave zeros rather than stale pixels, and have tests that pin all of this down.

Today, in the Deflate branch of `DecodeRow`, one inflate failure makes every row of the strip return false, even rows that lie wholly inside what did inflate. `ReadTiles` checks for planar tiles, zero tile sizes, too few tile offsets for the grid, and a `TiffTileIndex` at or past the tile count. All of these checks run after the bitmap exists. So a file the reader was always going to reject still costs an allocation, and it leaves a bitmap of the full size behind.

For Deflate, `DecodeRow` will keep serving rows while `RowIndex * RowBytes` is still below `InflateSize`. It returns false only for rows that start past the inflated data. A partial row is clamped the same way it is today. `UnpackRows`, and `UnpackPlanarRows` per plane, will mark the progress as aborted after the strip whenever `InflateFailed` is set. I considered aborting at once instead, but that throws away data the file really holds and treats a bad checksum as if nothing had decoded. Letting the caller abort after the strip keeps the rows and still reports the failure. The tile checks move into `ReadPage` under `Tiled`, before allocation. `ReadTiles` will then keep only the checks that depend on the pixel format. While I am there, tiles whose offsets are listed under the strip tags will be read: when `TileOffsets` is empty, the strip offsets and byte counts fill in.

The main test, `CorruptInput`, now needs three outcomes instead of a single flag. A file either reads (short rows are acceptable), aborts, or is refused, which means it aborts and `GetWidth()` stays 0. I will go through every case and sort it into one of the three. The following new cases check what gets refused before allocation: height 0, width 2^31, bits of (8, 8, 16), fewer tile offsets than tiles, and old JPEG whose offset points past the end with no byte counts. Two more cases must not fail: PackBits runs of 128 bytes in 40-byte rows, and a JPEG-tables strip whose frame header claims a sample precision of 1. That strip is expected to abort. In `Tiles`, a `TiffTileIndex` of 4 must abort with width 0.

For the Deflate behaviour I will compress 400 bytes of seeded noise as ten 40-byte rows, then build two broken strips from it. The first is cut at half its length, and four rows are expected to survive. The second has its check byte flipped, and all ten rows should survive. I will leave the boundary row unchecked, because it may be partly filled. Every row after it must be zero, and the read must abort. Next, for pages that are given up after allocation, I will pre-fill a destination bitmap with 0xA5 and read two files into it: the undecodable photometric-9 page and the bad JPEG strip. Every byte afterwards must be 0, not the old pixels and not garbage from rows that were never decoded. That requires the reader to zero the bitmap when it gives up, which I still need to check.

I want a table test for the pixel format chosen from bits, samples, photometric and `NativePixelFormat`. It should cover 1-bit bilevel, palettes, 8- and 16-bit grey, CMYK with 4 or 5 samples, RGB48 and 4-bit grey. Palette rows need a colour map of `3 << bits` entries.

The libtiff round-trip cases gain 16-bit tiled RGB and RGBA. Native 16-bit RGB would be ie RGB48, and `ReadTiles` does not accept that format, so that case is read with native off. Each sample is then compared by its high byte. The 16-bit alpha is not taken into the mask, so the mask comparison stays limited to 8 bits. Every tiled case is also read a second time through a `TIEBufferedReadStream`, so each tile arrives in its own buffer, and both reads must produce identical rows.